Two checks in the HTTP test suite give too little to work with. When the server stops with a non-zero status after the ACL refusal case, the test reports only the number and not the server's error output, so the cause cannot be seen. The stored-report check should show that a report matches what a client gets for the same document, except for the time it was produced.

In ServerRefusalsSpeakTheClientsProtocol, the first `stop()` is only checked with `EXPECT_EQ(stop().status, 0)`. A failure says nothing about why the server exited badly. I'll keep the `ProcResult` and stream its `err` into the expectation, so the server's stderr shows up with the failure. Its status probably depends on connection records being cleaned up properly. In `clear_output_connection` I'm moving `output->http` into a temporary before resetting it, so the strings' memory is released with the connection instead of staying in the reused record. That suggests a memory check at shutdown is what I need to see. I'll print the output rather than loosen the status check.

In StoredRequestsAndStyleSheetsAndNothingElse, the report is compared with a live answer only through `result_of`, which looks at part of the body. I want to compare the whole body. The one part that can honestly differ is the `Date:` line, because the two are produced at different times. So I'll strip `Date: ` through the end of its line from both strings with one `std::regex`, which needs `<regex>`, and compare what is left. The test should then fail on any other difference in the body, the stylesheet instruction included, and pass however far apart in time the two answers are made.